The watch test that checks the timestamps between two printed lines is too strict. It asks for the full 100 ms the test waits, but the program stamps lines when it reads them, so the gap can come out slightly shorter and the test fails without cause. The check should still prove the stamps are in monotonic microseconds.

In PrintsOneLinePerChangeThenExitsZero, the test waits through 100 ms of silence, then matches the changed line against the regex. It checks that the line number field is "5" and the bits are "0000101", and requires the stamp difference, stoll(match[1]) minus start, to be at least 100000. Both stamps are the program's own, taken when it reads, not when the test acts. The first read can land a little after the test starts its wait, and the second can land a little before the wait would fully elapse from the program's point of view. The difference can therefore fall just under 100000, which probably makes this assertion flaky rather than a real failure.

The assertion's job is to show the unit. In microseconds the gap is about 100000, while in milliseconds it would be about 100. A floor of 50000 still rejects the millisecond case by a wide margin and leaves generous room for jitter. I'd rather lower the floor than lengthen the test's wait, since a longer wait slows every parameterised run and only narrows the race without removing it. I also leave the regex and field checks as they are, and add a comment explaining why the bound is half the wait.